The desktop front end spells its settings locations as raw string literals scattered across many places. Examples are the subkeys "Forward\Mail", "RemoteAccess\TabInternetAccess" and "MailForward\SMTP", and value names such as "chkSendToMail" or "txtWWWPort". The main window's menu commands, its status-bar refresh and the forwarding and access dialogs each retype the same names. A single typo would silently read or write the wrong setting. We want every one of these places to take the names from one shared definition, so the spellings cannot drift apart. Stored behaviour must stay exactly the same.

Right now the menu handler in frmMain calls setPanelSwitch with string literals. It passes "RemoteAccess\\TabPhoneAccess" with "chkAllowRemoteAccess", "RemoteAccess\\TabInternetAccess" with "chkAllowWWWRemoteAccess", and "Forward\\Mail" with "chkSendToMail". setPanelSwitch takes them as const char* and wraps each in QLatin1String before assigning m_cRegistry.Subkey and calling SetRegistryValue. exitFromMenu reads and hands frmInfo the root value "ServiceMSG". testWebServer reads "txtWWWPort" and writes "chkAllowWWWRemoteAccess". openMailForwarding checks "txtMailTo", then looks under "MailForward\\SMTP" for "MAPI" and "txtSMTP". The same names show up again in SetStatusBarMode's show lambda. frmForward and frmAccess keep their own file-local QString copies (kMail, kApp, kSmtp, kWeb, kPhone) plus inline value names.

The problem is duplication. Each of these strings is one setting's identity. When the writer and the reader spell it separately, nothing ties them together. If the status bar and the menu spelled "chkSendToMail" differently, the panel would show the wrong state and no error would appear. I want one header, common/SettingNames.h, with a namespace per subkey. Each namespace holds a key for the subkey path and one constant per value name, and Root holds ServiceMSG. It lives in common because the service probably reads the same keys, though I still need to check whether its side should switch over too.

I'll make the constants QLatin1StringView rather than QString statics. They are compile-time, carry no static-initialisation order concerns, and convert to QString wherever Subkey, text() or SetRegistryValue want one. So I'll change setPanelSwitch's subkey and value parameters, and the show lambda's, from const char* to QLatin1StringView, and drop the QLatin1String wrapping inside. I'll leave the menu keys openKey and closeKey as const char*: they are menu identifiers, not settings, and they don't belong in this header. The same goes for frmForward's kMailTab, which is a tab name and stays local. I could instead keep the per-file k-constants and add value constants next to them, but then every file still has its own copy, which is the very thing I want to remove.

I need to watch the backslash. The literals are written "Forward\\Mail" in C++, so the stored subkey contains a single backslash. The header's constants have to produce exactly the same text, or every existing user's saved settings would stop being found. Case matters too: "MAPI", "txtSMTP" and "txtWWWPort" must match character for character. I'll need to check that RegistryRoutines::text and SetRegistryValue accept a QLatin1StringView argument, either through an overload or by implicit conversion to QString. The same goes for assigning Subkey, and for notify::readCheck and readListPosition, which currently take QString names. frmInfo::sReg is probably a QString, so it takes the root constant by conversion.

Beyond frmMain, the status-bar file, frmForward and frmAccess all switch to the shared names, and their local kMail/kApp/kSmtp/kWeb/kPhone go away. The write path in frmForward::cmdOK_Click and frmAccess's save path need the same treatment as their reads, or the reader and writer could drift again.

For tests, I want each constant in the header pinned to its exact expected string: the subkey paths with a single backslash, and every value name. A further test would have setPanelSwitch or the mail-forwarding dialog write a value, then read it back through SetStatusBarMode's path and confirm the panel image and menu check follow. That catches any mismatch between the writing side and the reading side.